Registering a view setting today means one long positional call: two leading zeros, a pointer, a default, a name, a control id, and sometimes a min and max. The meaning of each argument is hard to read, and the unused zeros make the calls noisy. Every registration should name its fields, so that name, control id, bound variable, default and range are readable at a glance. Stored values and behaviour must stay the same.

In ListViewState's constructor, each AddInt/AddFont/AddColor/AddCheck call passes two leading zeros (in other views the first one is a "since" version), then the bound pointer, the default, the key name, the control id, and for ints an optional min/max. Nothing at the call site says which number is which, and a swapped argument would compile silently. Font entries pass nullptr as their default, and checks pass 0 where a boolean is meant. I'm switching to a single options struct with designated initializers, so each field carries a name: .since, .name, .controlId, .bound, .defaultValue, .min, .max. Fields that are left out fall back to their defaults. That lets ListView drop since and the second zero entirely, lets fonts omit their default, and lets checks use false. I prefer this to adding overloads or more default arguments, because those would keep the positional ordering problem.

The struct's member order has to match the designator order used here: since, name, controlId, bound, defaultValue, min, max. The same conversion goes through the graph, text and chart views. Negative color ids such as -1207 have to survive unchanged. In other views a range of 0,0 becomes simply omitted, so the struct defaults for min and max probably need to act as "no range" the way 0,0 did. A test should check that each registered item keeps its key, control id, default and bounds.